The scenario checks give wrong results in three places. For a Hyper-V scenario, the external content is a list of virtual machines, but the consistency check treats each child as an object configuration and fails on it. An integer setting written as 2^63 or more slips past its "maximum" (and may trip its "minimum"), so a far-too-large value goes unflagged. The heartbeat-versus-IsAliveTimeout ratio finding fires even when one of the two values could not be read as a number, which adds a bogus finding on top of the real type error. All three should report only real problems.

In `check_consistency`, the branch for an external item walks every child and asks `_get_generic_object` for a configuration. That fits normal scenarios. For `APPLICATION_HYPER_V`, though, the external content is the nested machine list that the validity check reads as such, so nothing can be built from it and the check fails. I skip the branch when `m_application` is Hyper-V rather than teaching `_get_generic_object` about machine lists. Those nodes hold no object configuration, so silence is correct. A test should build a Hyper-V scenario with a machine list and expect consistency to pass and validation to report nothing until a checked machine loses its name.

In `_check_general_validity`, `parse_formatted_integer_string` puts the value in an `int64_t`. Text of 2^63 or more comes back negative, so `number > limit` is false and `number < limit` may be true. Changing the parser's width would reach every caller. So I detect the case locally: the number is negative but the text, after leading spaces and tabs, does not start with '-'. Such a value is treated as above every maximum and below no minimum, and it still yields code 24 when a maximum exists. A genuine negative input keeps its old comparisons.

In `_check_specific_features`, `as_unsigned_int()` is used without looking at `error_text()`. When HeartbeatTimeout or IsAliveTimeout is not a 32-bit number, the ratio `3 * beat > limit` compares made-up values and adds finding 25. The bad value already has its own type finding, so I compute the ratio only when both error texts are empty. Tests should pin a very large integer against a maximum, and an unreadable timeout that produces no ratio finding.